The preview-window tests check two behaviours in separate tests that don't cover the same ground. The check that the window is created as a child of the control panel's monitor and follows the monitor when it is resized runs at only one monitor size, 231 x 170. The picture-filling check runs at four sample sizes. Every sample size, including the picture's own, should get the full set of checks. That setup should be shared rather than repeated. Where several values must match together, a failure should report them all at once.

Today there are two tests. `FillsTheMonitorAtAnySizeAndShowsEachFrame` loops over four monitor sizes: the picture's own size, 124 x 90, 231 x 170 and 300 x 200. For each one it opens a monitor, creates a `PreviewWindow`, pumps messages and compares a screen capture against the scaled picture. On the 300-wide monitor it also follows six picture changes from the timer. `IsBornInTheMonitorAndFollowsItsSize` opens a single 231 x 170 monitor. It installs a `WH_CBT` hook around `Create` to record how the window was made, then checks the parent and the child/popup style bits. Finally it resizes the monitor to 400 x 300 and waits for the preview to fill it again.

The gap is that creation and resize-following are only proven at one size, while sizing is the thing that varies between Windows versions and display scales. Both tests already open a monitor and create a preview the same way, so I want to fold the second into the first's loop. Each size then gets every check, and the monitor and preview setup exists in one place. Keeping two tests and simply parameterising the second over the sizes would also close the gap. It would still duplicate the setup and open each monitor twice, so I prefer the single loop.

Order inside the loop matters. The hook must wrap only `Create`, and be unhooked before any pumping, so that `lastCreation` describes the preview itself. I check `hook && created` together in one `ASSERT_TRUE` after unhooking. Calling `UnhookWindowsHookEx` on a null handle just fails, and the assert still stops the test. The three creation facts (window handle, parent, masked style) go into a single `EXPECT_EQ` on `std::tuple`s, so one failure shows all three. The style is masked with `WS_CHILD | WS_POPUP`, which probably yields a `LONG`. The expected side needs `LONG{WS_CHILD}` so both tuples have the same element types. That also means including `<tuple>`. The same habit of grouping related expectations into pairs is being applied in the verse-window and password tests.

The resize to 400 x 300 has to come last in each iteration, after the base capture and the frame-change loop. Otherwise the captures would compare a resized monitor against pictures scaled for the requested size. Before resizing I still check `fills()` at the original size, since the preview must fill the monitor from the start. The `WaitUntil` with its 2000 ms limit then pins down that it follows the new size. `DestroyWindow(monitor)` stays at the end of each iteration.

One edge case is the picture's own size. That monitor will now also be resized to 400 x 300, which exercises stretching from a one-to-one start. The blended-pixel expectation is taken before the resize, so it is unaffected. For the 300 x 200 case, the six picture changes at up to 2000 ms each come before the resize, as before. The first `Pump(30)` still sits after creation, ahead of the first tick at 200 ms. Running the hook over `Create` shouldn't shift that timing in any meaningful way.

The merged test should pin down, for every sample size, four things. The window is born a child of the monitor with `WS_CHILD` and not `WS_POPUP`. The base picture fills the monitor with no out-of-range pixels, blended only when scaled. On the 300-wide monitor each timer change shows the new frame and not the old one. After the monitor is resized, the preview's box matches the monitor's client area and is visible. The comment above the test should describe all of this as one story, and its name should say so.